The image-button GUI test carries its own copies of general-purpose helpers. It has a UTF-8 to wide-string converter, a pixel buffer type, a memory-DC capture routine and a BMP writer, and it assembles a screen grab inline inside the Screenshot test. Other GUI tests need the same tools for pixel checks and screenshots, and copying them into each test file would let the copies drift apart. These helpers should be shared by all GUI tests. The image-button tests should keep checking exactly what they check now and keep producing the same screenshots.

The image-button test file holds four helpers that have nothing to do with image buttons as such. Wide turns a UTF-8 string into a std::wstring through a fixed 256-character buffer. Pixels is a width, height and COLORREF vector with an At(x, y) accessor. Capture makes a top-down 32-bit DIB section in a memory DC, runs a callback on it, flushes GDI and repacks the raw BGRA words into COLORREF values. SaveBmp writes a 24-bit bottom-up BMP with rows padded to four bytes. The Screenshot test also builds a screen grab by hand: it calls Capture with a lambda that gets the screen DC, BitBlts the dialog's window rectangle into the memory DC and releases the screen DC.

Other GUI tests will need the same pixel capture and BMP saving. That is the reason to move these into a shared support header for GUI tests rather than copy them file by file. I put them in a guitest namespace so they don't collide with test-local names. In this file, using-declarations bring Capture, Pixels, SaveBmp and Wide back in, so the call sites keep their short names and the rest of the file barely changes. The local Pixels definition, Capture, SaveBmp and Wide all go away.

The screen grab lambda is the one piece I don't just move. Every screenshot test will want "capture this screen rectangle", so a CaptureScreen taking a RECT in the shared support is the natural wrapper. The Screenshot test then becomes one call on the dialog's window rectangle. I could have left the lambda in place and only shared Capture. That would force each caller to repeat the GetDC, BitBlt and ReleaseDC sequence and get the source offsets right each time, which is just the duplication this is meant to remove.

What must be kept exactly is the behaviour the assertions rely on. Capture must still read back top-down, since the height is passed negated, so At(x, y) indexes from the top-left. It must still drop the alpha byte and swap to RGB order, or comparisons against kMarker and kBlack would fail. SaveBmp must keep writing rows bottom to top with four-byte padding. CaptureScreen must take width and height as right minus left and bottom minus top, and copy from the rectangle's left and top in screen coordinates. The helpers that stay local, Box, Count, IsMarker, IsDark and Render, already use Pixels and COLORREF, and with the using-declaration they should need no edits.

The includes also need checking. The file may still include <functional> and <cstdio> for code that moved out. Whether they are still needed depends on what remains, for example whether Render still passes a lambda to Capture. The shared header has to pull in <windows.h>, <functional>, <string> and <vector> itself, so that it stands alone. The build setup for the GUI tests probably needs the support source added if the helpers are not header-only.

For testing, the existing image-button tests are the check. Render-based pixel assertions cover Capture and the colour conversion. The Screenshot test covers CaptureScreen and SaveBmp, including the check that the default button's black frame shows up in the screen grab. If those pass unchanged, the move kept the behaviour. A small direct test of the shared capture could also be useful: fill a known rectangle with a colour and read back the corners to pin down orientation and channel order.